Several test files each keep their own copy of a helper that runs a statement and returns the VB error number it raises, and the shared one is named ErrorOf. The name does not say a number comes back, and the copies can drift apart. The tests should all use one shared helper with a clearer name.

The code pane test currently pulls ErrorOf from the testing namespace and uses it to check that SetSelection raises 9 for a start line of 0 or an end line past the module, and 5 for a column of 0. Other suites do the same: some use testing::ErrorOf, and two define a local ErrorOf that catches vb::Error and returns e.Number(), or 0 when nothing is thrown. I want one helper under the name ErrorNumberOf, because it returns the error number rather than the error. Those two local copies go away in favour of a shared header, probably testing/vb_errors.h, brought in as testkit::ErrorNumberOf.

In this file the work is only the using-declaration and the three call sites. The expected numbers 9, 9 and 5 stay as they are, so the tests keep pinning down the same behaviour. I still need to check that testing::ErrorNumberOf exists and that its behaviour matches the old one, including returning 0 when nothing is thrown. If it doesn't, these expectations could silently mean something different.